Today a desk asks a station for calls or book edits by publishing on a single request topic per station. The station cannot tell from the topic which desk is asking, so an account could ask in another desk's name and have the answer or edit treated as coming from that desk. Requests should carry the asking desk in the topic itself, so an account can be limited to asking only as itself.

Right now RequestTopic builds one "<base>/<station>/request" topic, and ParseShareTopic only recognises request as a two-level topic with no desk. The station's RequestOf compares the topic exactly and then trusts whatever desk the payload names. Because every desk publishes to the same topic, broker permissions cannot tie a request to its sender. I want the request topic to mirror the response topic, becoming "<base>/<station>/request/<desk>". RequestTopic takes a desk argument. The parser treats a three-level request topic the way it treats response and returns the desk level. The two-level "request" form drops out of the call/status/book kind chain, so a bare request topic now parses as nothing.

Callers need to follow. The share desk publishes with its own desk_. Subscriptions use "+" as the desk. The station parses the topic and decodes with the desk taken from it, which probably means the decoder must check that the payload's desk matches the topic. The topic comment in the header needs updating. Tests should publish on request/reception and request/deskA. They should also confirm that a request on another station's topic, or a retained one, is ignored, and that the answer still goes to response/<desk>.